Several VM source files break the project's formatting rules. In some, the include blocks are out of order, with "base/errors.h" sorted after "vm/..." headers. Many lines also run past the column limit. The files should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In this file, the include of "base/errors.h" sits between "vm/chunk.h" and "vm/func.h", which breaks the alphabetical order the formatter wants. ProtoOf is written on one line, and so is the conditional assignment of L->errorLine in VmFillErrorLine. Both go past the column limit. The fix is mechanical. I move the errors header to the top of the project includes, give ProtoOf a normal function body, and wrap the if in VmFillErrorLine so its assignment goes on the next line. I leave it without braces, because that is how the formatter lays out a wrapped single statement, and the condition keeps its short-circuit order.

The same cleanup is needed in the sibling VM files: reordered includes, the state source putting its own header first, wrapped VmRealloc calls, and realigned macro backslashes in the interpreter. In all of them I keep to reformatting, apart from naming sizeof(T) as a constant in the loader's Reserve, and leave the logic alone. No new test is needed. A formatter check in CI should pin this down, and the existing VM tests should still pass unchanged.